Importing a Tiled map keeps only the first frame of each animated tile, so every animation in a TMX or JSON map turns into a still picture. The reader should take in the whole animation: every frame in order, with its tile and its duration in milliseconds. This matters so that an imported map can animate the way Tiled plays it. Bad frames should be refused with clear messages: a negative or fractional duration, a negative tile id, too many frames, or a JSON frame that is not an object. A missing duration should read as 0, as Tiled reads it.

Today `TiledTile` holds a single `FirstFrame`, a tile id that defaults to -1 when the tile has no animation. The tests' model dump prints it as `firstframe=3`, or as `firstframe=-1` for a tile without one. The importer keeps a set of tiles that it shows as their first frame. Everything after the first frame is thrown away at read time, so nothing later in the import can rebuild the animation. The fix has to start in the reader: a tile needs the full list of frames, each with a tile id and a duration.

I am replacing `FirstFrame` with a vector of frames. An empty vector means the tile stands still, which removes the -1 sentinel. The dump will print `animation=` followed by `tileid:duration` pairs separated by commas, or `animation=none` when the list is empty. That covers both a tile with no animation element and one with an empty `<animation/>` or `"animation":[]`. I could have kept the first frame and added a count or the total length. But the importer needs every frame's picture and timing to build the map's animations, and the export side needs the same for round trips, so the whole list is the honest model.

Validation follows what Tiled and the engine accept. A frame's `tileid` gets the same range as a tile's `id`, 0 to 1048575, with the same wording, and a non-number keeps the existing "is not a number" message. A duration must be a whole number from 0 to 2147483647. A negative or fractional duration is refused, and the top value itself is accepted. A missing duration reads as 0, because Tiled does that and a zero-length frame stops the animation there. I will note this in the header beside the frame struct, together with the rule that a frame starting at s with duration d shows for times in (s, s + d].

The number of frames needs a bound. Rather than invent a limit local to the reader, I will use the one the imported map can carry, `kMaxAnimationFrames` in the additions header. Then the reader refuses what the importer could not store, instead of the importer quietly cutting it short. The tests pin that bound as 4096: 4096 frames read (I check only the start of the dump, since the full line is long) and 4097 fail with "more than 4096 frames in one animation". JSON also allows a frame that is not an object, such as a bare number in the array. That gets its own error ending in ": an animation frame that is not an object", tested separately because TMX cannot express it.

Other code has to follow. The importer must stop relying on a first-frame set. It should keep each animated tile's still, meaning the first frame's picture, plus the pictures and durations of its frames. Those become map animations once the pictures are cut, and tiles whose frames cannot be shown evenly still fall back to their first frame. `AddPicture` probably needs to report whether a picture is new, so the frames' pictures are added only once. The export tests that compare Tiled's playback with the engine at several moments depend on all of this, and the model dump in the test support must print the new form.

In this test file I am renaming the frame cases from FirstFrame to FrameTile and adding the negative-tileid and duration cases. I am also adding an `Animation` helper that builds matching TMX and JSON tilesets: tile 0 cycles through tiles 1, 2, 3 at 10 ms each, and tile 3 has an empty animation. Finally, the image-collection case's expected output changes to `animation=4:9` and `animation=none`.